Opening a dialog built from a template is slow. Placing its controls costs more than creating them, because each conversion from dialog units to pixels measures the font again. Also, the toolkit's translation catalogue loads before the window is up, which delays it further. Dialogs should appear promptly.

Right now TemplateRect and the final SetClientSize in PlaceControls call ConvertDialogToPixels for every position and size. For a window that has its own font, wxWidgets measures that font's average letter at each conversion, so a dialog with many controls pays for that measurement many times. I want to measure once: ConvertDialogToPixels on a base of 4 by 8 dialog units gives the font's letter in pixels. I keep that in m_dialogUnitBase and scale with wxMulDivInt32, which does the same multiply-then-divide arithmetic, so the results should match. The measurement has to follow SetFont in the constructor. It also has to be taken again at the start of PlaceControls, since a DPI change probably changes the font as well.

Separately, loading the toolkit catalogue competes with showing the window. So at the first paint I set m_paintedOnce and defer LoadToolkitCatalogue through CallAfter. A test should check that control rectangles and client size equal what ConvertDialogToPixels gives, including after a DPI change.